When a conversion produces very many warnings, writing the report and the warnings list needs memory far beyond the size of the result. The report and the JSON list are each built whole as text before they reach disk, so one large project can hold many megabytes at once. Both files should be written bit by bit, without ever being whole in memory. The warnings file should stay byte for byte what the JSON library prints today. A long write should also be stoppable by the caller's stop request.

Right now writeReport takes only the result. Its comment says the report is written atomically and the warnings file plainly. The report comes from reportText, which appends every line to one std::string. The warnings JSON is probably dumped whole as well. In the other part, each group of warnings is keyed by std::string copies of file texts, and a std::set is used to drop duplicate lines. That alone can copy every message and source once more. With a hundred thousand warnings, both files run to tens of megabytes, and peak memory grows to match.

I plan to have the text generator hand each line to an output callback. reportText can keep its signature by collecting into a string, and writeReport streams the lines into an atomic file. For duplicates, I'll use an unordered_set of warning pointers with a hash and an equality test over message followed by source, instead of building concatenated keys. The warnings file gets written element by element too, and each element must reproduce dumpPretty's form exactly, including sorted keys, indentation and escaping of control and non-UTF-8 bytes. Making the warnings file atomic as well makes the two files behave alike. writeReport takes a StopCheck, defaulted so existing callers still compile, and checks it before each piece, throwing Cancelled. The header then needs Cancelled.hpp. I'm also making the containment check behind target a static inside(output, relativePath, isFolder), so that code streaming outside a writer instance can reuse it. target then just forwards to it.

The tests should pin down the warnings file against json::dumpPretty for an empty list, a single entry, and awkward texts such as quotes, escapes, invalid bytes and empty fields. They should also sample glibc's heap count through the stop callback, with 100000 warnings, and check that the heap's growth to its peak stays under a quarter of the report's size.